The CLI `install` command only installs. It gives no way to see, before anything touches the phone, which files would be sent and why. For split packages (.xapk, .apks, .apkm, .zip), the choice of splits depends on the phone's processor, screen density and language.

Users want a `--dry-run` option that lists the files that would be sent and the reason each was picked, then stops without installing. The help text should also say that split packages are accepted, not only .apk.

Right now the `install` subcommand takes `-s`, `--sd`, `--adb` and a required `FILE` whose help says it is an .apk, and it goes straight to installing. I'm adding a `--dry-run` flag bound to a new `dryRun` field in `InstallOptions`, and widening the FILE help to name the bundle extensions. The dry-run path itself lives in the install command's source. It resolves the device and queries its properties, and those are the only adb calls it makes. Then it prints the chosen splits with their reasons, plus any OBB destination. If the phone cannot be served, for example one on SDK 19, it reports the refusal and exits 1. I'm using a flag on `install` rather than a separate subcommand because it shares the same options and package handling.

The test has to pin down three things. First, the printed choices: base, feature, ABI, density and language splits, with xhdpi not listed. Second, the adb log must contain only `devices` and the getprop call. Third, the fake adb must record nothing sent, which needs the new `.files` logging.